Code that wraps native bridge objects for JavaScript calls into the engine without confirming that it runs on the JavaScript thread. When this code is called from the wrong thread, nothing reports it, and the failure shows up later as hard-to-trace corruption. Misuse should fail right away at the call that caused it.

Right now `wrap` registers the object's methods, fetches a prototype through `RuntimeState::current().prototypeFor`, and calls `JSObjectMake` with a fresh `NativeStateData`. It never checks which thread it is on. Every call it makes into the engine's API assumes the JavaScript thread, and the per-thread runtime state probably does too. A call from a background queue would misbehave without any report. I am adding the same thread assertion across the other JavaScript-facing entry points: object and error construction, function creation, the value cache, protected values, and the installers. `wrap` should follow the same pattern.

I will include the shared thread-check header and assert as the first statement, before `registerMethods` and the prototype lookup. That way nothing runs on the wrong thread before the check fires. A test should call `wrap` from a non-JavaScript thread and expect the assertion to trip. A second case should confirm that ordinary wrapping on the JavaScript thread behaves as it does today.